The confirmation asked before a memory write names the action but not its content. The user cannot tell which page is about to go to the chip, or whether it comes from a file or from unsaved edits. Each page should also keep track of what it holds once a read or write succeeds. A chip command should also end with a visible result. Together these keep the user from writing the wrong image.

Right now MemoryCommandClick asks QuestionFor(command) before it knows the image kind. It computes ImageKindOf(command) only after the user has already answered, so the question cannot name the page or the file behind it. I'll compute the kind first and append a sentence built from PageSource(kind) to the question, so the dialog says what is written and where it comes from. RunChipJob just returns ok after the runner finishes and ApplyTo. I'll record the log's line count before the run and call CommandEnded(firstLine) once the job is applied. That way the result of this command can be taken from only the lines it produced. If the runner refuses to run, nothing is reported.

After a successful command, the page's stored state has to follow the chip. A read (RendersViewAfter) means the page now matches the chip with no file, so I'll pass an empty name to PageMemoryStored. A write, which is the questioned case that is not a read, keeps the page's current file from pageFiles_ for the shown page and kind. Tests need to answer the question automatically, so the fixture sets a question asker that always returns true. A test should pin down the page source in the prompt and that the last log line after a failed autosearch is the result summary.